Exporting a large address book is slower than it needs to be, and the vCard export is the worst case. Every address gets a fresh set of field strings, and almost every card line is built as a temporary string before it is appended to the output. With thousands of records, that work is wasted. The export should do much less copying and allocating per record. Its output must stay byte-for-byte the same for every format: the same escaping of commas and semicolons, the same choice between named and company-only cards, and the same note text.

Today `for_each_address` walks the offsets and, for each record with a positive length, calls `read_address_texts`. That call builds a brand-new `AddressFields` value for every address. `add_card` then takes its fields by value, which is another whole copy per card. Inside it, nearly every line is made with `operator+` chains such as "N:" + last + ";" + first + ";". Each chain creates one or more temporaries, which `add_line` then copies into `out`. None of these costs is large alone, but they grow with the number of records times the number of fields.

My plan is to keep one `AddressFields` and one array of string views outside the loop. For each record I fill the views with `view_address_texts` and `assign` each field from its view. Once the strings have grown to fit the longest texts seen so far, later assigns mostly reuse their capacity instead of allocating. `view_address_texts` is called here as if it hands back views into `book.records`. Whether it already exists or still has to be written next to `read_address_texts` needs a look. The views only have to stay valid until the assigns are done, which holds because the records are not touched in between. I also need to confirm that `fields.size()` equals `address_field_count`, so the view array and the field array line up.

Since the fields are now a working copy owned by the loop, `write` gets them by non-const reference. `add_card` can then take `AddressFields&` and escape commas and semicolons in place, with no private copy. This is safe because every field is reassigned on the next record, so in-place escaping never leaks into the next card. Writers for other formats that take `const AddressFields&` still bind to the same lvalue unchanged, but each one is worth checking. A record with length zero or less skips the write, so whatever is left in `fields` from before is never emitted.

For the card lines, I want a small variadic helper that appends each piece directly to `out` and then the line end. The alternative of reserving a string per line and reusing it would still copy each line twice. Appending straight into the output text avoids that. `kind` becomes a `const char*` for the same reason. The fixed lines like "BEGIN:VCARD" can stay on `add_line`. The named/company split becomes an if/else, but the N and FN text it produces must match the old ternaries exactly: "N:" last ";" first ";", "FN:" first " " last, and for company-only cards "N:" company ";;" and "FN:" company.

`note_text` currently repeats the strip with a `before` copy until the note stops changing. That costs an extra string copy per pass and a comparison. Looping only while the note starts or ends with `qp_break` gives the same fixed point and needs no copy, provided each strip removes at least one break when one is there. I should check that the `ends_with` helper exists. A note made only of breaks should still end up empty.

Tests should pin the vCard output byte-for-byte on a mix of cards. They should cover a named card, a company-only card, fields with commas and semicolons, and notes whose misc fields are empty at the start, the end or entirely. One test should put a short address after a long one, to prove that no leftover text carries over between reused fields. Another should check that escaping done for one card does not show up in the next. The other export formats should also give unchanged output.